When an import crashes partway through, its scratch files stay in the `backups` directory for good. These are the copied source database with its -wal and -shm companions, temporary extracted files, and uploaded archives. They waste disk space and clutter the folder. On the next start the server should remove only these leftovers. It must keep pre-import and pre-migrate snapshots and any file the user put there.

An import stages its work in `backups` as files named like `import-src-<id>.db` with its `-wal` and `-shm` siblings, `import-file-<id>.tmp` and `import-upload-<id>.zip`. If the process dies mid-import, nothing ever deletes them. The snapshot files `pre-import-<timestamp>.db` and `pre-migrate-<timestamp>.db` live in the same directory and must survive. I plan to add a sweep at server startup that matches those scratch prefixes exactly, together with the expected suffix shape. I don't want a broad `import-*` glob, because that would eat a user's `import-src-notes.txt`. Matching by substring would also be wrong, since it would hit `my-import-src-1.db`. Requiring an ID-shaped token after the prefix and one of the known extensions keeps the sweep narrow. The startup code probably needs a helper for this, called before imports can begin so it doesn't race a live import.

The test should stop the server, write every leftover variant and every file that must be kept, and restart. It then asserts that each leftover is gone and each kept file still exists, reporting the file name when an assertion fails.